The helpers for handling finished network replies, such as restoring network access and reading a reply body as JSON, live in an API-layer header under an unclearly named `standIn` namespace. They should sit with the other core networking utilities, so API and non-API code can share one obvious home for them.

Right now `APIHandler` includes `api/replyStandIns.h`. In both `sendJson` and `_send_byte`, the `finished` lambda first calls `ZorvaneAPI::standIn::restoreNetworkAccess(reply)`, then schedules `deleteLater`, then checks `reply->error()`. `UploadFileRequest` pulls `standIn::replyToJsonObject` from the same header to parse error bodies for 400, 403 and 429 statuses. The `standIn` name is unclear and ties generic reply handling to the API layer. I would rather move these helpers into the core network header under `utils` than keep a thin API-side wrapper forwarding to them, because a wrapper leaves two names for the same thing.

In `APIHandler` I swap the include and change both call sites. Each call stays first in its lambda, so the order relative to `deleteLater` and the error check does not change. `UploadFileRequest` needs the same include swap and the qualified `replyToJsonObject` call. Any other users of the old header still need a look before it can go. Tests should confirm that both send paths still restore network access on success and on error, and that upload failures with 400, 403 or 429 still produce the parsed errors, including the 429 too-many-requests detection.